The Carousel tests (along with other animation-driven tests) each set up and tear down their own continuous-animation helper by hand. Those suites should run against the shared ClockTest fixture alone, without per-test animation scaffolding, so that each new test stays simpler and consistent.

Right now CarouselTest::SetUp builds a support::ContinuousAnimations object after ClockTest::SetUp, and TearDown resets it before ClockTest::TearDown. A unique_ptr member holds it alongside Banner and kit::Carousel. AutoScrollerTest does the same thing. The helper only adds repeated boilerplate on top of the clock fixture, so I am dropping the include, the member, and both lifecycle calls from CarouselTest. The index-change reporter hook and its reset in TearDown stay as they are. The fill helper's clock->flush also stays unchanged.

This only holds if the ClockTest harness, or whatever it now relies on, already drives the continuous animations. I still need to check that in the support code rather than assume it. If it does not, the carousel tests that advance time would stop seeing movement. I am making the same cleanup in AutoScrollerTest. Other suites that include ContinuousAnimations need a look too, before deciding whether the header can go. A good check is that the existing carousel index and hook-logging tests still pass, unchanged, without the helper.